The staged (.tmp) and committed (.dat) beam file names are spelled out by hand in several places, including the ionpicker dialog's preselection. Every reader and writer should derive those names the same way, so they cannot drift apart and mismatched files are never read.

Today Preselect builds the committed beam definition name itself by appending ".dat" to kBeamDefinitionBase. The beam-files code has its own private Tmp and Dat helpers, and the calculator concatenates ".tmp" on its own. Since the helpers become public for every caller, I point Preselect at the committed-name helper. I keep the plain ReadBeamDefinition there and ignore its result, not the exit-on-failure reader. A missing current beam file is deliberately not an error: PreselectedButton then falls back to the user-defined button, and ending the program would break that.

While in CommitListedBeam, I note why the BeamEnergyCanBeCarried check comes after CorrectListedEnergy and before WriteBeamDefinition. A correction may leave no energy to carry, and that has to be refused before any file is written. A test should pin the exact names, such as "CurrentBeamName.tmp" and "CurrentBeamNZAMeV.dat". It should also check that an unreadable staged or committed file ends the program with the standard opening-error box.